In hotspot-only mode the portal decides whom to serve purely from the local address a request was sent to: 192.168.1.1 or any 127.x address. That says nothing about who the client is or which interface the connection came in on. The portal should serve only this machine itself and real hotspot clients, meaning clients in the hotspot's 192.168.1.0/24 network that arrive on the interface holding the hotspot address. Everything else should be refused. Without hotspot-only mode, every request should still be served.

Today `address_allowed` takes the local address as a string. It accepts "192.168.1.1" exactly, anything starting with "127.", and everything when `hotspot_only` is off. The existing test checks those strings. The check uses only the destination of the connection, so it cannot tell a hotspot client from a host on another network that reaches the same address. To decide properly I need two facts about the connection: the client's address and the interface its first packet arrived on.

I am replacing the string check with an `origin` value. It holds the client `in_addr` plus two flags, `loopback_interface` and `hotspot_interface`, which `origin_of` fills from the accepted socket. `origin_allowed` then allows everything without `hotspot_only`. Otherwise it allows any loopback-interface origin, and a hotspot-interface origin only when the client, masked with `hotspot_netmask`, matches `hotspot_address` masked the same way. Checking the client address alone would not be enough, because another interface could carry 192.168.1.x traffic. That is why the interface flag is required as well. When the interface cannot be told, both flags stay false and the request is refused rather than allowed.

The test should be table-driven over these cases:
- 127.0.0.1 on loopback is allowed.
- The hotspot's own address and a hotspot client on the hotspot interface are allowed.
- 192.168.1.255 is allowed, since it falls inside the /24.
- 192.168.1.10 with no interface flag is refused.
- 192.168.2.10 on the hotspot interface is refused.
- A 10.x LAN client is refused.
- 0.0.0.0 is refused.

Every row must also pass once `hotspot_only` is turned off. To build addresses the test needs a small `inet_pton` helper, which means including arpa/inet.h.